Closing a reader can hang. If the reader is blocked on a pipe or terminal that nobody writes to, the read never returns. A descriptor in non-blocking mode also fails with "would block" where it should deliver its data once that data arrives. Every kind of input should read the way a regular file does. Another thread should be able to end a waiting read so that the close finishes.

Today readFile loops on ::read and retries only on EINTR. Any other error returns -1, EAGAIN and EWOULDBLOCK included, so a non-blocking descriptor with no data yet looks like a failure. A blocking read on a pipe or terminal waits inside the kernel, and no other thread can reach it. Closing the descriptor from another thread is not a dependable way to interrupt it. So I give the read something else to watch: a self-pipe. Signalling writes one byte, and nobody ever reads that byte, so the pipe stays readable for good. Both ends are close-on-exec and non-blocking, so the signal write cannot block. Before reading a non-regular file, I poll on the file and the wake end together. If the wake end fires, the read fails with errno ECANCELED, and wasWokenUp lets callers tell that apart from a real failure. A regular file always has its bytes ready, so I skip the poll for it by checking fstat. When EAGAIN comes back, I wait with the same poll even when no wakeup is passed.

The wakeup is an optional trailing parameter, so existing callers keep compiling. Windows gets no-op versions, and its close has to wait for the read. The reader's close path probably needs to make, signal and close the wakeup in the right order: no read may still be using it when it is closed. Tests should check that a read blocked on an empty pipe returns -1 with wasWokenUp true after a signal. They should also check that a non-blocking pipe delivers data that is written late, and that regular-file reads and end of file behave as before.